The surface file reader and writer live inside the Qt application and are tied to QString and Qt types. That means nothing outside the app, such as a command-line tool or another program, can read or write .skimbler files without pulling in Qt. The format code should be usable on its own, with plain standard C++ paths and errors. The app, its clipboard and its tests should keep working on top of it.

Right now the CLI test's writeSurface helper builds a Surface, runs the edit callback, and calls SurfaceFile::Write with QString paths and a QString error. It includes "surface/SurfaceFile.h" and uses the bare SURFACE_FLAG_COLORS. The document, clipboard and file-check code are moving to the standalone skimbler::SurfaceFile, which takes std::string paths and an std::string error. It also takes the width and height explicitly because it only knows the settings and not the Surface. So this test has to follow.

In the test I include <skimbler/SurfaceFile.h>. I convert both paths with QFile::encodeName so non-ASCII names go out in the local filesystem encoding, the same way the document does. I pass surface.Width and surface.Height, which are set before ApplyDefaults runs, the height to 48. The flag constant now lives in the skimbler namespace, so I qualify it. The CLI tests should still pin down that a file written this way, including the "loose" one with nondefault blend and filter values, is read back the same.